The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and long signatures wrap at a narrower width than the rest of the code uses. Make the whole codebase follow one uniform format, so reviews stop carrying whitespace noise and style arguments.

In this file, the two CFileFinderThread constructors and the empty OnFolderError and OnEntrySkipped overrides keep their bodies on one line as `{}`. Other functions in the same file open their braces on a new line. Elsewhere in the project the pattern repeats. The IsHigh/IsLow helpers are one-liners. Declarations such as Decode, Encode and TakeCharacter wrap well before a width that other lines already use. The mix probably comes from an older, narrower formatter configuration, or from no shared configuration at all. I want one set of rules applied everywhere, not hand-fixes in single files. That means never collapsing short functions onto one line, a wider column limit, and aligned trailing comments.

This is purely whitespace, so behaviour must not change. The default mask `u"*"` and the fallback for null or empty masks stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.